When a station runs on while the journal server is away, its records wait in the spool and are later sent on. If the same sequence number was meanwhile given to another device or reserved by another station's lease, nobody is told. Two devices can then carry one number without anyone noticing. An operator should get a plain alert naming the number, the device and the record, and saying who else holds that number. Leases should also belong to a station's identity and not only to its name, since two stations may share a name.

Today JournalRecorder is built from a location, a station name and a mayWaitInSpool flag. When the server cannot be reached and mayWaitInSpool is set, it makes the record in the spool, and the spooled records go to the server before the next record is made. Nothing in the recorder's interface reports a number that was given twice during that sync. Leases are tied only to the station name. NumberHeldText can describe a lease holder only as "a lease of station X", which is ambiguous when two instances share a name.

I am adding an instance parameter to the constructor and placing it before mayWaitInSpool. That means every caller passing the flag positionally has to change, including the bench worker and Station. Station already gains its own instance, and its recorder has to receive it. I am also adding a BringSpoolOver method that sends waiting records through the server's number guard. A conflict found there is not a failure of the sync. It becomes an alert held in a mutable vector, because BringSpoolOver is const, and callers drain it through the TakeAlerts override on RunRecorder. Sync returns false with an error only when the server is out of reach. Both records are kept, and the alert text points the operator to the journal's duplicates listing. I considered refusing the spooled record instead, but that would lose a record of a device that really was flashed. A MoveToSpool helper gathers the existing spill-to-spool path in one place.

NumberConflictText formats the sentence. It reuses the device and lease holder descriptions that NumberHeldText now shares, and a lease holder's text includes the short identity when one is known. Tests should check these cases: a spooled record whose number a lease of another instance holds yields exactly one alert; TakeAlerts empties the list, so each conflict is reported once; an unreachable server yields false with no alerts; and the conflict text handles an empty serial.